The playback bar's "achieved N×" label changes width and precision as the speed crosses 10: a value just under 10 shows as "10.00", then "10.0" a moment later. Large speeds also show more digits than needed. The label should hold a steady, consistent precision.

Today `setAchievedSpeed` chooses decimals from the raw value: 2 when `speed < 10`, otherwise 1, and an empty string when speed is not positive. The choice is made before rounding, so 9.999 is formatted with two decimals and rounds up to "10.00". A reading of 10.01 then gives "10.0". The label jitters between widths around the boundary. Above 100 it still keeps one decimal, which is noisier than a live rate readout needs.

I want three significant digits throughout, with the decision based on where the value lands after rounding. Checking against the rounding points does this: at 99.95 or above, 0 decimals; at 9.995 or above, 1 decimal; otherwise 2. I add an early return that clears the text for `speed <= 0.0`, so that behaviour does not change. A test should pin down the boundaries: 9.99 stays "9.99", 9.999 gives "10.0", 99.9 stays "99.9", 99.99 gives "100", and zero or negative values give an empty label. Values sitting exactly on a threshold are probably best avoided in tests because of binary rounding.